Picking a file in an open or save dialog fails when the folder or file name has characters beyond ASCII, such as "µ" or "ü". The wrong file is read, or the save goes somewhere else or fails. Chosen names should be kept exactly, so users with non-English paths can save and reopen their work.

The Dialogs seam returns the chosen file as a std::optional<std::string> from openFile and saveFile. That is a narrow string with no stated encoding. Once a name like "Prüfling" goes through it, callers probably rebuild a path by reading the bytes in the wrong code page, and the file lands somewhere else or cannot be opened. The fix is to return std::optional<std::filesystem::path> from both methods and carry the native path end to end. Converting to UTF-8 at every call site would also work, but it is easy to miss one. The interface, QtDialogs, ScriptedDialogs and this forwarding wrapper DialogsWithCycles all change together, so the wrapper only needs its two signatures updated. It still just forwards to scripted_.

Callers that used to append to or compare strings still need a look for the new type. A test should save into a folder named "Messreihe µ" under the name "Prüfling". It should check that there are no warnings, that the file exists under its real name, and that its contents record that name. Then it should reopen the file and check the step count.